Copying a row from the server into an Access table routes every column value through a jet::Value before it reaches the Jet field, even for plain NULLs, booleans, small integers, floats and dates. That adds overhead per cell in bulk transfers. These simple values should go straight to the field.

Right now toAccessValue and assignAccessValue turn each odbc::Value into a jet::Value through Converter, and the caller then hands that to field.SetValue. For text, bytes and decimals the intermediate buffer earns its keep, since assignAccessValue reuses it. For scalars it is only an extra hop. I want an entry point that sets a RecordsetField directly for NULL and for the kinds that map onto one of Jet's scalars. It returns false, with nothing set, so the caller can fall back to the existing path. It must throw whatever SetValue throws.

To keep the two paths from drifting, I'll pull the scalar mapping out of Converter into a ScalarOf visitor with a deleted catch-all template, plus a HasScalar concept. Converter then reuses it. int64_t and uint64_t stay out because a BIGINT may need a Decimal. That is the edge case a test should pin down, along with int8_t becoming int16_t, dates, times and timestamps becoming Jet days, and NULL. The header needs the dao recordset include. Call sites in the row loop probably need updating to try the new function first.